defrag has two faults. On a poisoned database with no handles it returns an empty success instead of a Poisoned error. When it moves sparse values, its freed-page count can be wrong because moved values may land on an existing tail page. Both should report correctly.

Right now defrag checks that a transaction is active. If working.handle_root is kNoPage it returns a default DefragResult, and only after that does it check poisoned. So a poisoned database with no handles reports success. That is wrong: a poisoned database has no trustworthy state, empty or not. I'll move the poisoned check up to sit right after the active check. A test should poison an empty database, call defrag, and expect ErrorKind::Poisoned.

The second problem is in the sparse-move branch. It takes a snapshot of the data page ids before moving values, and that snapshot is probably used later to work out which pages the pass freed. If carry still holds a tail page from an earlier write, moved values can be appended into it, and the accounting breaks. I'll reset carry to an empty TailPage before the snapshot so moved values always start on fresh pages. I'm choosing this over patching the counting afterward, because it keeps the before/after comparison simple. A test should write some data so a partial tail page exists, then defrag sparse pages and check that the freed-page count matches the pages actually released.